The screen layout is spread across files as bare numbers. The main screen draws its frames from literal coordinates, and the file panel keeps its own private column, top row and width. Moving or resizing a box means finding and updating every matching number by hand, and a missed one lets the panel text spill over or out of its frame. The layout should be defined once and shared, with nothing on screen moving.

Right now `draw_file_panel` uses three constants in an anonymous namespace: column 4, top row 7 and width 15. It positions each of the `FILE_PANEL_ROWS` rows at that column and pads every name to that width. Separately, `draw_main_screen` calls `draw_box(2, 6, 20, 17)` for the file frame. The two only line up because someone did the arithmetic: the frame's inner columns are 3 to 19, the 15-wide text starts at 4, and the ten text rows starting at row 7 end at 16, one row above the bottom border. The info panel has its own local column and row in the same way, so nothing ties text positions to the frames around them.

I plan to move the panel's position and size into shared layout constants, probably in the screen header, and have the panel read `FILE_PANEL_COLUMN`, `FILE_PANEL_TOP_ROW` and `FILE_PANEL_WIDTH`. The frames become named boxes drawn through one helper, and the title position gets names too. The new values have to match today's numbers exactly so the output stays the same. A test should check that the file panel's columns and rows fall inside the file box's interior, and likewise for the info panel against its box.